The import fuzz target's seed corpus only covers plain domain lists: GBK text with mixed line endings and some broken bytes. Import now trims, lower-cases and cuts pasted addresses down to their host, refuses malformed names and duplicates, and reads CSV files as well as text. The fuzzer needs seeds that reach this behaviour: messy pasted lines, a re-imported text export, the app's own CSV with tricky cells, and a GBK CSV from another tool. Without them it has to find that input on its own. The read-size byte should also be able to select CSV mode.

This generator writes seed files into per-target folders. For import_lines, each seed starts with one byte, and the read size is 1 + byte % 64. The rest of the seed is the file. The existing seeds use low bytes such as '\x06' and '\x01' followed by GBK text. None of them contain whitespace around names, URLs, invalid labels, case differences, repeated domains or any CSV. Those are exactly the inputs the new cleaning and duplicate logic and the CSV reader handle. I'm giving that leading byte's top bit a second meaning: set means CSV. 128 is a multiple of 64, so the read-size part is unchanged, and the existing seeds keep their meaning because their top bit is clear. The fuzz harness has to decode that bit the same way, and that still needs checking.

For text mode I add a pasted list in GBK. It includes two leading spaces and a tab, a full address with userinfo, mixed-case host, port, path, query and fragment, a name with a space, an empty label, hyphens at label edges, a trailing dot, an upper-case name, and example.cn after example.cn. so cleaning produces a duplicate. The second text seed is the text export format with ---- separators, empty fields, a blank line and a summary line. It is written twice so the whole block repeats.

For CSV mode, one seed is UTF-8 in our own layout: BOM, Chinese header, a cell starting with an apostrophe before =, a cell with a comma and doubled quotes, a doubled apostrophe, a quoted cell with a line break inside, and sparse rows. The other seed is a GBK file from another tool with a different header, a quoted comma, a quoted URL, and an empty row ending in a bare LF. The leading bytes also vary the read size, so chunk boundaries fall inside quoted fields and multibyte characters.